Several handler-wrapping functions take their callable or placer arguments by value. That forces a copy at every call, even when the callee only reads the argument or copies it into a closure. This is likely flagged by the project's static checks. The wanted outcome is that these read-only parameters are passed without the extra copy and behaviour stays the same.

Today Window::guard takes its Action by value and returns a lambda that captures action by copy. The lambda passed to actions.guard also takes Action by value and moves it into guard. The portRefused lambda takes showStored by value, then copies it again into the closure it hands to Defer. In every case the parameter is only read or captured, so the by-value copy is wasted. Taking const Action& removes it. The closures still capture by copy, so lifetimes do not change. That matters because guard's result and the Defer callback run later, after the caller's argument is gone. Capturing by reference would be the wrong shortcut.

The header declaration of guard has to match. In MainScreen, addLabel's Placer also moves to const reference, matching placeOnScreen. Where a parameter may still be moved into storage, keeping it by value is probably the better choice. Tests should confirm that a guarded action still runs and that its failure is still reported. They should also confirm that a refused port still shows the stored state and then the invalid-port message.